The settings file we install ships its defaults as commented-out lines, such as "#poll = ...". Nothing checks that those values match what korvexd actually does when a key is left unset. If the two drift apart, users who uncomment a line get different behaviour than they expected. We want a check that the installed file states the real defaults.

The installed file, reached through KORVEXD_CONF, lists each setting as a commented "#key = value" line. readSettings falls back to the defaults in Settings whenever a key is absent. The file is probably kept up to date by hand, so its commented values can go stale without anything failing. I want a test that treats the file as the authority. It takes the file text, finds each of devices, listen, http, videohub, poll, state-dir and max-clients at the start of a line as "\n#key = ", and drops the '#'. It then writes the result into a temp dir and reads it back with a minimal command line, "--line COM1", which is needed to get a valid result.

I compare the rendered result against a default-constructed Settings with only configFile, line and videohubs filled in. The expected videohubs entry is 1 → 127.0.0.1:9990, which I take to be the intent of the file's default videohub line rather than an unset state. Comparing render() output gives one readable diff. The test should fail loudly if a key's commented line is missing, and it should require an empty error string.